Impulse-response files copied into the IRs folder while the program is running do not show up in the cabinet's file list, and Previous and Next never reach them until the list is rebuilt some other way. Users expect that opening the list or stepping picks up new files at once. The cabinet's current file must stay loaded, and the preset must not be marked modified just because the folder was read again.

Today the cabinet panel keeps a plain juce::ComboBox and a cached irFiles array filled by refreshIrList. Nothing reads the folder again when the list opens or when step runs, so new files stay unlisted. I want a hook that runs just before the popup shows. ComboBox offers no such callback, so I'll use a small ZeListComboBox subclass whose showPopup calls an onOpening function first. The preset bar and the stage-mode slots use the same type, and getIrBox has to return it. The panel gets rereadIrFolder, which the hook calls and which step calls before it counts items.

Rereading must be silent. I clear the selection with dontSendNotification, rebuild the list, then select getCurrentIrItemId the same way. That way comboBoxChanged never fires and neither the cabinet nor presetModified changes. The file behind refusedItemId goes by path, so I save that path before the rebuild and look up its new index afterwards, because its id may shift. If the file is gone, the index lookup gives minus one, so the id becomes zero, which clears the refusal. A test should copy a file in, check that Next reaches it, then copy another and call onOpening. It should pin the item count, the box text, the cabinet file, and a false presetModified.